Running a query that returns a very large result, such as a clinic's whole record list with tens of thousands of documents, is slower and uses more memory than it should. The store decodes every matching document into a full field map before it hands the result over. The caller usually turns each document into its own record right away, so every map is built and then thrown out. Large results should come back quickly, without building every document up front, and document data must still read exactly as before. Damaged documents must still be reported as unreadable.

Today decodeRows and DecodeAsFound pass every row to decodeRow. That function builds the document's path, fully decodes the bytes with decodeDocument, and matches the resulting map with matchInPlace. If decoding throws the "data-loss" DatabaseException, the row keeps an empty `data` optional. executeQuery and executeInOrder treat that empty optional as "unreadable", so `data` does two jobs: it holds the decoded fields and it flags damage. For a huge result, every document gets a whole ValueMap even though the query only needs a handful of fields to match and sort. The consumer then walks every map to build its own records.

The fix is to hand large results on undecoded, using the StoredDocument type, which decodes its bytes once on first access. DocumentSnapshot gets a constructor that takes one. The store still has to decide whether each row matches, and where it sorts, without building the whole document. So I will collect the query's field names (equality fields, range field, order field, each UTF-8, deduplicated, empties skipped) and call pickPlainFields. It checks the whole document and builds only those top-level fields. Matching runs on that partial map exactly as it would on the full one, because matchInPlace only reads the fields the query names. If the row matches, I keep a shared StoredDocument of the bytes. If it does not match, nothing beyond the picked fields was built.

Since `data` may now be empty for a perfectly good row, damage needs its own flag, `readable`. Both executeQuery and executeInOrder must test `readable` instead of `d.data`. Building the snapshot should go through one place, a `snapshot()` helper on DecodedRow that prefers the stored bytes and falls back to the decoded map. A failed pick does not mean damage: the bytes may be valid CBOR in a form other than the one the writer produces. In that case I fall back to decodeDocument, which decides between "readable" and "damaged" exactly as it does now. The shared matching logic, keeping the key or comparing it against the row's key, moves into matchRow so both paths use it.

I only want this for large results. Small ones gain nothing from the indirection, and later reads would pay a once-flag and an extra allocation. A constant threshold of 4096 rows sets the cutoff. decodeRows compares it against rows.size(). DecodeAsFound compares it against its capacity, and the names vector becomes a member so the pointer in the mode stays valid for the object's lifetime. The member order matters: m_names is declared before m_mode, so it is initialised first. SortKeys and the names pointer travel together in a small DecodeMode struct.

I could have decoded lazily even for non-matching rows, or skipped the check entirely and kept the raw bytes. But damage would then show up later inside a consumer instead of in the query's unreadable list. Checking the whole document during the pick keeps that guarantee. pick validates everything, so any bytes it accepts can later be decoded by StoredDocument. The doc comments on isPlainDocument and FastReader's check/build split promise the same thing.

Tests should run a query over at least 4096 documents. The results should match the eager path field for field, in the same order, both ascending and descending and through executeInOrder, including the keyIsTheRows fallback. A damaged row in that large set should still land in the unreadable list. A document stored in a valid but non-plain encoding should still be returned. Rows that fail to match should be excluded. Snapshot equality and exists() should hold for stored-backed documents, and forEachField should visit every field in name order.